The header comment at the top of the hash peer benchmark file wraps its lines unevenly. One line breaks early, right after "OpenSSL", which makes the note about the Keccak fallback hard to read. The comment should be reflowed into evenly filled lines, with its wording left unchanged.

The opening comment lists the peers for SHA-3, Keccak, BLAKE2b and BLAKE2s. These are OpenSSL, libb2, librhash, Botan (BLAKE2b only, since Botan 2 lacks BLAKE2s) and libsodium's crypto_generichash. The comment also explains that Keccak, which OpenSSL 3.0 does not offer, is compared against OpenSSL's SHA-3 of the same rate and against Crypto++'s Keccak. The text is right, but one line ends short after "which OpenSSL", so the sentence breaks in an odd place. The fix is to refill the last lines so each runs close to the width of the lines above it.

I am keeping every word and only moving the line breaks. The sentence now reads as one continuous clause, and the comment takes one line fewer. This is a comment-only edit, so the includes and the code are untouched and behaviour cannot change. Nothing needs testing beyond confirming that the file still builds.